The translation table editor is set up and read back through a global pointer and a long list of public members. A caller has to know to load the table, clear the modified flag, set the point and the Copy reader, run it modally, and then read the table and the flag again. The dialogs it opens (graph, value, fill/offset, frequency select, sweep) are found behind its back. Editing one point should be a single call: pass the point, its table and the Copy reader, and get back the edited table and whether it changed after OK, or nothing after Cancel.

Today TTableForm is a public surface in all but name. The grid T, every speed button, UndoAction and RedoAction are public fields. Beside them sit UndoStack(), InChange(), LiveRaw(), CurveCaption(), SetTableModified, SetCopySource and SetPoint, and EditValue and all the grid and button handlers are public too. An `extern TTableForm *TableForm` is what the point list and the tests reach it through. The graph window is held as a QPointer, and the other dialogs (value, fill, frequency select, sweep) are reached from inside the editor. An edit is a sequence the caller has to get right: SetPoint, SetCopySource, LoadTable with a caption, SetTableModified(false), ShowModal, then Table() and TableModified(). Skip the flag reset and a Cancel-free run reports a stale "modified".

I want one entry point, Edit(point, table, copy). It builds the title "Translation table for frequency <f> (tuned)", loads the table as the curve named by the frequency, clears the modified flag, stores the Copy reader and the point, and runs modally. It returns std::optional holding a TEditResult with the table and the Modified flag after OK, and nullopt after Cancel. With that, SetPoint, SetCopySource, SetTableModified, CurveCaption, LiveRaw and Point can go. LoadTable stays public, because it still has meaning on its own: it empties the undo stack and leaves the flag as it is.

Instead of having the editor find its windows, I pass them in at construction as a struct of references, TTableFormWindows, holding Graph, Value, Fill, Select and Sweep. Those windows outlive the editor, so references are honest and the QPointer is no longer needed. I considered leaving the globals and only adding Edit, but then tests still could not build an editor around windows of their own, and the hidden coupling would remain. The global TableForm goes away entirely.

Everything a caller should not touch becomes private: the widgets, the handlers, UndoAction and RedoAction, and EditValue, which now takes only the RAW value because the cell follows from RawToCell. I'm folding the internals while I'm here. PushChange and GraphDBMChanged merge into PutValue(raw, value, stepVerb, fromGraph). It writes table and cell, and writes the curve unless the value came from there. It names a step "<verb> RAW n" unless a BeginChange is open. RunFillForm becomes ChangeRange(fillRole), which does Fill or Offset over whatever range the fill dialog answers. Several constants and the Interpolate helper are better placed in shared code, and the duplicated panel setup can use shared dialog parts. The public undo API (ChangeTable, BeginChange/WriteValue/EndChange, Undo, Redo) stays, because other windows build steps with it. SetLiveRaw stays a public slot.

Edge cases to keep: a point with frequency 0 must leave Sweep without effect, as before. The Copy reader answers false once it has shown the reason, and that must not alter the table. Undoing back to the loaded table must clear the modified flag. The next run must start with an empty stack.

The tests can no longer poke members, so they need another way in. They should find the grid, the buttons and the undo/redo actions through the widget tree, which means giving the actions stable object names. Without UndoStack() they can count steps by pressing Ctrl+Z until Undo is disabled, then Ctrl+Y as often to restore the table. The tests should pin down the following. The context menu holds Undo and Redo first, with step names like "Undo Fill RAW 10-40". Undo returns the loaded table and clears the flag. A new change after an undo drops the redo steps. Edit returns nullopt on Cancel and the edited table with Modified set after OK. The point list also needs a look so that it calls Edit rather than driving the old sequence.